The room import keeps two parallel copies of the same information: the rooms read for each side, and a separate array of their counts. The count array is redundant and could drift from the rooms it describes. It should be folded away so the import holds only the rooms themselves. The capacity check and the refusal message must behave exactly as they do now.

In Importer::ImportRooms I read each side's rooms with RoomRecords::ReadRooms into incoming_rooms. I then build incoming, which is nothing more than the two sizes cast to int. The count array is used only by the capacity check and by the refusal message. The rooms array is used later in the loop that names and appends the imported rooms. Keeping both invites confusion about which one is authoritative. This fits the wider cleanup, which also drops RoomList helpers such as Find, Replace and operator== and shares repeated logic elsewhere. So I keep a single array named incoming that holds the rooms, and I take the size where it is needed.

In the check I compare have plus static_cast<int>(incoming[s].size()) against kMaxRooms[s], so the arithmetic stays in int as before. The message now prints std::to_string of the size directly. That gives the same digits as the int did, so the text is unchanged. The later loop iterates incoming[s] instead of incoming_rooms[s].

Nothing else in this function depends on the old count array, but I still need to look for any other use of incoming_rooms. A test should confirm three things. An import that exceeds a side's limit is refused and reports the right current and incoming counts. An import exactly at the limit is accepted. The imported rooms still appear in order.